Two window tests are unreliable or miss cases. The SIGTERM-at-start-error test sends its signal only half a second after it notices the error line, and it notices the line by re-reading a file every 50 ms. It never checks a signal that arrives right as the error is reported, before the box is up. In that window the program might hang or leave a box on screen. The instant-tap test gives the program 30 s counted from when its window appears. On a busy machine, loading alone can use that up. If any of its assertions fail, the program keeps running.

The SIGTERM test currently starts the program once, with an emptied track file so it hits a start error. It then polls the run's stderr file every 50 ms until "Magistral: " appears. It sleeps 500 ms, skips if the program has already exited (no box could be shown), and sends SIGTERM. It then expects death by that signal within 5 s and an errors.log. The only moment it ever covers is "box already up". The gap between the error line being written and the box being ready is never tested, yet that is where a signal is most likely to be lost or leave a stray box. Polling a file also adds up to 50 ms of delay, so the test could not reach that gap even if it tried.

To signal at the instant the line is written, I need to see the line as it is produced. Start probably sends the program's stderr to dir + ".stderr". I can make that path a FIFO with mkfifo and read it myself. I open the FIFO O_RDWR | O_NONBLOCK. Because a reader is already present, the program's open of its stderr never blocks. Because the test holds a write end too, a read never sees end-of-file. A helper that polls the fd in 50 ms slices and appends what it reads returns as soon as the text appears. Then I loop over a table of delays. Zero comes many times, because hitting the early gap is a race and one try proves little. One 500 ms entry keeps the old "box is up" case.

Each pass needs its own cleanup. I remove the path before mkfifo, close the fd, and remove the FIFO again afterwards. The skip for a box that could not show only makes sense after a real wait, so it applies only when the delay is above zero. At zero the program may well still be alive, and it must die by SIGTERM anyway. I keep the "said" assertion until after the program is dealt with, so a missing line does not leave a process behind. The per-pass checks stay the same: the program ended within 5 s, it was killed by SIGTERM, and errors.log exists. A SCOPED_TRACE names the delay for each pass. After the loop, a single X check confirms that no window titled Magistral survived any pass.

The tap test waits 30 s from the moment the display closes. The window shows before the start finishes loading, so that budget includes loading time and can fail under load. I want the 8 s drive's clock to start at its first traced second. I first wait up to 120 s for t.csv to hold at least two lines, one being the header. Meanwhile I reap the program with WNOHANG so an early exit is noticed. Only then do I give it 30 s to finish. If the drive never starts, the failure message should include the run's stderr.

The tap test's early ASSERTs also return without ending the program. I will add a scope guard, a unique_ptr over the pid with a deleter that sends SIGTERM and waits. I use SIGTERM rather than SIGKILL because a start-error box should go with its program, and SIGKILL would leave it on screen. Once the program has been reaped I set pid to -1, so the guard never signals a pid that may have been reused.

The test should pin down several things. A signal at any moment of a start error ends the program by SIGTERM, writes errors.log, and leaves no box. The tap reaches the simulation no matter how long loading takes. I also need to check elsewhere that the window loop's tick timing agrees with the moment input is pumped, since the tap's effect depends on it.